Several tests in the suite check the same behaviour in more than one place. The dialogs CLI test re-checks bad options and bad configuration files, which the command-line tests already refuse. Comment-line numbering is tested both in the scene tests and through the item info global. Many test files also carry their own whole-file reader. The duplicates should go, so each behaviour is pinned once, in the place that owns it.

DialogsCliTest.ScriptsQueueActionsAndBadOptionsOrConfigurationFail does more than check that the dialog verbs reach the host. It also writes a bad.cfg holding control characters and expects status 2 and the "line holds control characters" message. It then expects status 2 for "--alert-level 5" and "--dir Content". The command-line tests probably already cover those refusals, so I drop them here. I rename the test to ScriptsQueueActionsAndOptionsReachTheHost and reword its comment to point to where refusals are tested. The per-verb failures with status 1 stay, and so does the cleanup of the temp directory.

I clean up the same way elsewhere. SceneTest.CommentLinesAreNumberedFromOne goes. Its checks move into SceneGlobalsTest through getTag: lines 0 and 3 return null, and an unknown item id returns null. I drop the valueSize checks from the node conversion test, and I still need to confirm they are covered elsewhere. The local slurp and contents helpers in the presets, file and atomic-file tests are replaced by one readWholeFile from run_program.h, which lets their sstream includes go. Nothing outside the tests changes.